The Image Save dialog can only write the graph as a BMP file. Users want to save it as PNG or SVG too, picked from a drop-down beside the name box. Today the form description tables have no control kind for a drop-down list.

MakeControl builds each widget from a FormRow of the form tables. KindOfName maps a name from the table to a ControlKind by its index in kKindNames. That works only if the name array and the enum list kinds in the same order. There is no kind for a combo box, so Form5 cannot place one in its layout. I could create the QComboBox by hand in Form5, but then one control would sit outside the table that lays out everything else. A new Choice kind keeps it in the table, and Form5 can still reach it with findChild("Combo1").

Choice builds a QComboBox whose items come from the row's caption split on '|'. That way the table can list BMP, PNG and SVG in kImageFormats order. I put "Choice" just before "ValueText" in kKindNames. The ControlKind enum has to gain Choice at the same position, or every later name maps to the wrong kind. Form5.tsv also needs a Combo1 row with those three captions, and a Label5 row for the suffix. A caption with no '|' gives one item, and an empty one gives a single blank item. Form5::format() already falls back to Bmp for an index out of range. Tests should check that "Choice" parses to the right kind and that the combo's item order matches ImageFormat, because the format test selects the index as int(row.format).